When a dpkg run is stopped for making no progress, remembering which package it was stuck on is handled separately by each task. The repair path only looks at the combined output of all its steps once they are done. A stopped step should be settled right away, in one place, wherever the command runs: its package remembered and dpkg's state brought back in order. Separately, the repair failure message is built by cutting up another error's description. It should simply be its own summary, followed by the lines of the output.

Today KSPackageTaskReport owns packageOfLastStep, the regex that finds the package named by dpkg's last step line. Both KSPackageCommandTask::finishRun and KSPackageRepairTask::main call it on a stopped result and then call KSTimedOutScripts::record themselves. In the repair task that happens only after fixPartiallyInstalledPackages returns. By then the output of every step is joined into one, and `stopped` reflects only the last step run. The step parser is really about what KSTimedOutScripts records, so I'm moving packageOfLastStep there along with its regex and DebianGrammar include. I'm also adding KSAPTManager::settleStoppedCommand, which records the package and then calls prepareDevice, logging if dpkg's journal cannot be written into its status. The command task calls it from finishRun, and the repair loop calls it after each step. The repair task no longer records anything itself.

The repair failure is awkward now. unmended builds a full commandFailure, finds the first newline in its localized description, and splices its own summary in front of the rest. I'm splitting commandFailure's body into a `failure(summary, output)` helper: it makes the kCommandFailed error with the summary plus failureLines(output) and stores "output" in userInfo. commandFailure uses it, and unmended now takes only the output string. One edge to note: because unmended no longer goes through commandFailure, its error no longer carries a "package" entry when stopped. That seems right, since the summary names the packages that are left.

With the parser gone, the report header can drop <optional>, and the KSTimedOutScripts header gains it. The existing tests should call KSTimedOutScripts::packageOfLastStep. They must still show three things: the "Preparing to unpack" form yields the name from the .deb path, the last matching line wins over earlier ones, and an invalid name like "$(reboot)" gives nullopt. commandFailure on a stopped run should still name the package.